The built-in synthesizer falls back to JACK after PulseAudio and ALSA. Without a running JACK server, JACK's client library tries to start one and writes to the terminal. Drop JACK from the drivers tried, and let the program tell which sound output actually opened.

Today FluidEngine::startAudio takes a span of FluidSynth driver names. It sets JACK's autoconnect and client id, then walks the list: it sets "audio.driver" and tries new_fluid_audio_driver. It returns only a bool, so the caller knows that something opened but not which driver. The list is {"pulseaudio", "alsa", "jack"}. JACK is the problem. With no server running, its client library tries to start one and prints, and a JACK desktop serves ALSA anyway. I drop JACK from the list, and with it the jack-only settings.

To report the driver, startAudio now takes a span of AudioDriver pairs: FluidSynth's name plus the name the user knows. It returns a pointer into that span for the one that opened, or null when none did. Returning a pointer into the caller's constexpr array avoids copying strings, and null keeps the failure check as simple as before.

FluidSynthOutput stores shownName in soundOutput_ and clears it on open and close. The error text changes to "tried PulseAudio and ALSA." A test should pin that text and check that soundOutput() stays empty on failure.